The pool serves only objects up to 128 bytes. The arrays behind long lists, which a large model holds in great numbers, still go to the general allocator. Freeing them at teardown is slow, and they fault their memory in page by page. The pool's own blocks also start small and separate for each size, so only the later blocks get huge pages. List arrays up to 256 KB should be pooled too, with `LxLibPool::MaxPooled` as the new limit. All pooled memory should sit on huge pages, and a small model should still touch little memory.

Today each size class of 16-byte granules, up to `MaxSlot`, owns its own vector of blocks. The first block is 256 KB from `malloc`, and each later one doubles in size. Only once a block reaches 2 MB does `mapHugeBlock` map an aligned region and ask for `MADV_HUGEPAGE`. A `Block` records whether it was mapped so that `freeBlock` knows to call `munmap` or `free`. `inPool` rejects anything above 128 bytes, so the arrays of long lists bypass the pool entirely. Those arrays are exactly what a large model allocates in bulk, so they pay the general allocator's cost at teardown and take a fault per 4 KB page.

I want the pool to take sizes up to a new `MaxPooled` of 256 KB. Extending the 16-byte granules that far would need thousands of classes. Instead, sizes above `MaxSlot` round up to a power of two, starting at twice `MaxSlot`. That gives 11 extra classes, and a static_assert ties 256 << 10 to `MaxPooled`. `classOf` computes this with `std::bit_width(size - 1)`. I checked the ends: sizes 129 through 256 land on the first large class, 257 moves to 512, and exactly 256 KB lands on the last class. Rounding wastes at most under half of a slot, which is acceptable for list arrays.

Keeping per-class block chains and simply adding classes would be the obvious route, but it scales badly. Every large class would start with its own 256 KB malloc'd block, so a model using one 70000-byte array would hold a block for it. None of the early blocks would get huge pages either. So I move block ownership into `PoolState`. There is one stream of 2 MB blocks, each aligned and advised for huge pages from the start. Small classes cut 64 KB runs from the current block, so each size fills its own stretch and a small model touches few pages. Large classes cut exactly one slot at a time. When a request doesn't fit in the rest of the block, that remainder is abandoned. Since requests are at most 256 KB, the waste per block stays bounded. The doubling logic and the `mapped` flag both go away, because every block now comes from the same source. `unmapBlock` must use the same platform condition as `mapBlock`. On the fallback path `aligned_alloc(BlockSize, BlockSize)` is valid, since the size is a multiple of the alignment.

Release stays as it is: a freed slot goes onto its class's free list. When `live` drops to zero, `releaseBlocks` unmaps every block and resets every class and the shared bump pointer. Resetting the classes matters, because stale free lists or bump pointers into unmapped memory would be fatal. `blockCount` becomes just the vector's size. `takeFromNewStretch` is no longer static, because it needs the shared cursor, but it stays noinline to keep the hot path lean.

Outside this file, the header needs `MaxPooled` and updated comments. The list code probably routes its arrays through `LxLibPool::allocate` with the byte size, and I still need to confirm that it passes the same size to `release`. The existing test's "too big" object must now exceed `MaxPooled` rather than `MaxSlot`.

The test should fill many 16-byte slots, then a handful of each awkward size: `MaxSlot + 1`, 256, 257, 70000 and `MaxPooled`. It should mark each slot's first and last byte to catch overlap between classes sharing a block. It should require several blocks and a live count equal to the number of slots. Finally, after releasing each slot with its own size, it should see zero live objects and zero blocks.